Passing a negative count to -recnum or -playnum currently fails: the program refuses it as "needs a whole number" and exits with status two. A value of 0 already means "use the default", and a negative count has no sensible meaning of its own, so it should be treated the same way. That means -playnum picks the same demo as with 0, and -recnum keeps the newest five demos. Values that are not numbers at all, such as "5x", must still be refused.

Inside HandleOption, the count lambda parses the value with std::from_chars. It refuses the option if parsing fails, if characters are left over, or if the number is below zero. It returns the fallback only when the number is exactly 0. Since from_chars for int accepts a leading minus sign, "-3" parses cleanly and is only turned away by the explicit number < 0 check. I could clamp negatives to 0 before that check or add a separate branch. It is simpler to drop the sign check and make the return condition number <= 0. Then 0, "-0" and every negative value all reach the fallback by one path. Out-of-range input, including negatives too large for an int, still produces an error from from_chars and is refused, and so is trailing junk. I need to reword the lambda's comment so it says that a count that is not positive stands for the fallback.

In the tests, the bad-value table uses "-3" as an example of a refused -recnum value. That is now valid, so I swap it for "5x" to keep trailing characters covered. In the numbered-demo test I check that -playnum "-2" gives the same file as 0. For -recnum, I write enough numbered demos that five exist, then run both "-5" and "0". Each time I check that the oldest file is deleted, that mDemoFileName is the next number, and that mRecordingDemo is set.